The main window builds its rotation engine without knowing whether the program ended up running as root or as an ordinary user once it dealt with its privileges. A run for root should use only folders and files that root alone can change. The window has to pass that decision on.

Today TfrmMain's constructor takes the data directory, the services and an optional parent. From these it builds its members in order: boxes, openUrl, help, log, prompts, store, sender and finally engine_. The engine now needs to know whom the run acts for, because RotationEngine derives its root-only behaviour from that. The decision is made once in the program's entry code, after it closes inherited descriptors and, if not euid 0, drops capabilities. The window should not re-derive it with its own geteuid call. A second check could disagree with the first, and the engine header no longer pulls in unistd.h.

So I give the constructor an ActingFor parameter placed before the defaulted parent and forward it to engine_ as its last argument. The header declaration must change to match. Every place that constructs TfrmMain probably needs updating as well, including the entry point and any tests. A test should pin down that ActingFor::Root given to the window reaches the engine as root-only, and that ActingFor::User does not.